When a container file yields a comment, the synthesized JPEG comment section (marker 0xFE) starts with two zero bytes instead of the real length. Code that reads those length bytes gets a wrong value. The section should carry its correct big-endian length whenever that length fits in two bytes.

In ReadContainer, when the scan finds a comment, I build a section with Marker 0xFE and Data set to two NUL bytes followed by found.Comment. Size is the data size clamped to int32. Those first two bytes hold the length in a real JPEG segment, but here they stay zero. Anything that later copies Data verbatim or parses the length from it probably sees a zero-length comment. I fill them with the high and low bytes of s.Data.size(). That total already includes the two length bytes, which matches how a JPEG segment length is counted.

Two bytes can't hold more than 0xFFFF, so I only write them when the size is within that. For larger comments I leave the zeros, on the understanding that the writer leaves such a section out. I still need to confirm that in the writer. A test should check that a short comment gets the correct big-endian length, and that sizes at exactly 0xFFFF and one byte over are handled as described.